Everything currently sits in one catch-all orvit::app namespace. Image reading, pass handling, farm submission and shared helpers all live there, so nothing marks where one piece ends and the next begins. We want each area in its own namespace, with image input under orvit::images. Callers, including the image-input fuzzer, must then name it there.

The image input fuzzer calls orvit::app::openImage on a memory-backed file. It reads every channel into orvit::app::Plane values and checks each plane's byte or float count against the channel's orvit::app::SampleType. It also treats orvit::app::ImageError as the expected failure, whose message must be non-empty. Once the image code moves into orvit::images, those four names no longer resolve, so the fuzzer stops compiling. The fix is to requalify openImage, Plane, SampleType and ImageError with orvit::images. I do not want a using-declaration or an alias left in orvit::app, because that would hide the very split we are making. None of the checks change: dimension bounds, plane sizes, readIndices for indexed images, and the rules on the error message all stay as they are.

Other code moves with this. Pass handling goes to orvit::passes, farm code to orvit::farm, inQuotes and AppError to core, and colour helpers to scene. Tests swap apptest for testsupport. The existing unit tests and the fuzz corpus seeds should build and pass unchanged, which shows the behaviour is the same.